In mesh_cylinder and mesh_ring, the radius scale for reduced detail is worked out twice in a row, once for each radius. This is repeated, and it is easy to edit one copy and forget the other. The geometry should stay exactly as it is, with the duplication cleaned up.

Both mesh_cylinder and mesh_ring save the requested segment count as `full`. They then let detail_count lower `segments`, with a floor argument of 6, and scale r0 and r1 by calling detail_fit(full, segments) once for each radius. The two calls take the same arguments, so they should return the same value. Repeating the call makes it look as if each radius might get its own fit, and a later change to one line could quietly make the inner and outer radii disagree. I will compute the fit once into a const local right after detail_count and multiply both radii by it. Using a const value means both radii plainly share one factor.

This is a cleanup inside these two functions. It is probably worth checking whether mesh_sphere or other builders in this file use the same pattern. The output should not change, assuming detail_fit is pure, which I still need to confirm. The cylinder's later y0/y1 swap is not touched. A test should build a cylinder and a ring with low detail and with full detail. It should check that the vertex positions match what the old code produced, and that the inner and outer radii are scaled by the same factor.